The output-name boxes in the cut and join dialogs accept a name made only of spaces, and keep spaces around a real name. Blank names should be refused with the existing message. A typed name that already ends in the output's extension, in any letter case, should not get that extension twice ("x.mp4.mp4").

Today `CleanOutputName` only drops the characters a file name cannot hold. The dialogs then check the result for emptiness, so "   " or " ?* " passes and names a file of spaces, and "  my clip " keeps its padding. I'll add a trimming step on top of the cleaning rather than changing `CleanOutputName` itself, since its current tests expect it to keep inner spaces, as in "Joined video". Cleaning runs first, so a name of spaces around forbidden characters still comes out empty. I'll trim spaces and tabs only. `CFileInfomation::OnStart` and `CClipJoinSettings::OnOK` switch to the trimmed name before their empty check.

For the doubled extension, I'll strip a trailing extension by comparing characters in lower case, casting to unsigned char for `std::tolower` (so I need <cctype>). If the name is no longer than the extension, or the extension is empty, I return it unchanged, so ".mp4" never becomes "". The places that add the extension probably still need to be pointed at this. Tests should cover blank and padded names, matching and other-case extensions, a different extension, a bare extension, and a name with no extension.